Class names in the saver code follow no single convention. Some classes, such as CPendingCopies, already carry the C prefix. Core classes like the drawing surface interface, the pixel buffer, the pacer, the effect context, and the concrete surfaces (memory, GDI, forwarding) do not. Readers have to remember which style each type uses, and new code keeps adding to the inconsistency. The goal is for every class in the project to use the C-prefixed naming. Behaviour, signatures and clipping semantics must stay exactly as they are, so that the rename is a pure consistency cleanup.

This header declares the abstract drawing surface. It has pure virtual LayerSize, Fill and Read, and protected CopyClipped and DrawClipped that devices implement. It also has non-virtual Draw overloads, which clip a destination block against the part, the pixel buffer, the layer bounds and an optional `within` rectangle before handing it to DrawClipped. Some class names here and nearby lack the C prefix that CPendingCopies uses, as does the ScopedSelect wrapper (which becomes CScopedSelect). That mismatch is the whole motivation. Nothing about the clipping or the comments needs to change.

I'm renaming DrawingSurface to CDrawingSurface, including its virtual destructor. Every mention of PixelBuffer in the Draw overloads, Read and DrawClipped becomes CPixelBuffer. The alternative would be type aliases that keep the old names alive. That halves the benefit: both spellings would linger, grep would find two names for one type, and the aliases would probably never get removed. A clean rename across the project is mechanical and leaves one name per type. Since the signatures only change by type name, overrides still match as long as every derived class is updated in the same step. If one is missed, the build fails outright, which is the safety net here.

Other code has to follow. The GDI, memory and forwarding surfaces need their base class and override parameters updated. MemorySurface, Pacer, EffectContext and their constructors need the same treatment. Any header declaring PixelBuffer itself, plus effects, tests and factories that name these types, still need a look to make sure nothing keeps the old spelling. No new tests are needed, because behaviour is identical. The existing memory-surface tests should compile unchanged apart from type names and still pass. That confirms Draw still clips to part, pixels, layer and `within` as before.